In busy tunes the mix report times hits from the tempo alone, but the player keeps only whole frames between sequencer moments. Late in such a tune its frames drift well before the computed ones. Hits are then measured at the wrong place, and drum levels come out wrong. Hits should be taken on the frames the player actually plays them.

Today `Score::FrameOf` finds the tempo segment holding the tick and returns the segment frame plus the tick offset times frames per tick, rounded. That is exact tick arithmetic. The sequencer does it differently: it advances whole frames from moment to moment, so the rounding adds up. With a moment on every tick, say from a bend running on another channel, a few thousand moments put the player a tenth of a second ahead of the arithmetic. That is enough to miss short hits. Changing the tempo-map rounding cannot fix this, because the drift depends on how many moments there are, not on the tempo. So I'll run a `tune::Sequencer` over the loaded block inside `ReadScore` and keep each moment's tick and frame in order. I make the sequencer with make_unique, which needs the memory and sequencer includes.

`FrameOf` then searches for the last moment at or before the tick. If the moment's tick equals the tick, it returns that moment's frame. Otherwise it adds the offset at the tempo in force at that moment. A tick before the first moment returns 0. If no tempo segment starts at or before the moment, it returns the moment's frame alone. The header comment should say all this. A test should put a hat on every other sixteenth for 24 bars over a pad, with a per-tick bend on a quiet channel. Since every hit is the same, the median hit level should stay within 3 dB of the loudest tenth, and the count should be 192.